When photos are picked in the photo flow, or opened from files, each one is loaded at full resolution. All of them stay in memory from Done until the GIF is rendered. The fix is to load each photo only as large as a GIF frame can show it, decoding it smaller where the format allows and never enlarging it. This keeps memory use down for big photos.

Today requestFullSizeImage reads the photo upright at its native size through components::readPictureUpright. If the image is opaque it converts it to RGB888 to save a byte per pixel. SelectImages::btnDone and FileOpener::openPictures both call it and keep the whole list until rendering. A 2560 × 1600 photo is held at full size even though the GIF canvas is capped at image::kMaxCanvasLongEdge. I'll add a separate requestFrameImage and leave requestFullSizeImage in place, since other callers may still want the true size. The new call passes a square bound of kMaxCanvasLongEdge on each side to readPictureUpright. That lets the reader fit inside it, and decode reduced where it can, probably without enlarging. I'll pull the RGB888 step out into a shared helper so both paths stay compact, and null images pass through it untouched.

Both callers switch to the new call. The preview screen's comments now describe the images as frame-sized. The navigation test should check that each chosen photo's size equals fittedSize of its file size within the frame bound: 2560 × 1600 becomes 1920 × 1200, and smaller photos stay as they are.